The code's layout doesn't follow one style. In this file, short switch cases sit on split lines, and a long function signature wraps well before the line limit. Other files wrap in other ways. Bring the file into line with the shared formatting style so that it reads the same as the rest and future reviews show only real changes. Behaviour must not change.

EnoughObservations returns a boolean for each entry kind. MeanSdUnknown checks the degrees of freedom, SdMeanUnknown needs at least two observations per sample, and every other kind returns true once each sample has at least one observation. Each case label and its one-line return sit on separate lines, though they would fit on one. The IntervalSimulate signature breaks before `Long& covered` even though that parameter fits on the previous line under the line width the rest of the project now uses. The matching declaration in the header wraps the same way, so it needs the same treatment. That keeps the two in step, even though a mismatch would only look wrong and would still compile.

I'm applying the formatter's rules rather than hand-tuning. Short case labels go on one line, and parameters fill each line up to the limit. The work is purely whitespace. No condition, bound or return value changes, so NoValue handling and the n1 and n2 checks stay exactly as they are. A test only needs to confirm the build is clean and the existing interval tests still pass unchanged. Nothing new needs pinning down.